Provider calls handle retries and the reply-size cap differently. Each keeps its own copy of the attempt count and first back-off. The cap is only caught when it arrives as the cap error itself, so a client layer that wraps it in a connection error gets retried. It should then fail at once with a clear "<provider> reply larger than N bytes" message. Retry limits should be one shared setting.

In the OpenAI retry loop, an ordinary error is checked with is_reply_too_large, which only matches the ReplyTooLarge class or a subclass of it. When it matches, the loop raises a RuntimeError built from the error text. A cap error that a client layer has re-raised as a connection error fails that match, so it falls through and gets retried. The registration also hard-codes retries=3 and backoff_sec=1.5. The Ollama path and the generic send_with_retry carry the same two numbers again. I am moving them into core::kAttempts and core::kBackoffSeconds next to is_transient_status, and pointing the defaults here at them. Callers who pass retries or backoff_sec themselves keep their values.

For the cap, I am replacing the boolean with raise_if_reply_too_large(provider, e). It asks the bounds layer's too_large whether the error is, or was raised from, the cap, and it raises the RuntimeError itself. That way every call site gets both the chain check and the same message shape. In this file the change is just swapping that call in. A test should wrap the cap error in a connection error, then assert the call fails after one attempt, with no sleep, and that the message starts with "OpenAI" and says the reply was larger than the limit. Default retries should still equal three.